Settings files saved as "Unicode" by Windows Notepad, which is UTF-16 with a byte-order mark, are not understood today. The raw bytes with their embedded zero bytes are treated as 8-bit text, so sections and keys are not found. Such files should read the same as their 8-bit equivalent, in either byte order. Reading the settings must also never make start-up hang: a FIFO with no writer in the settings path currently blocks. When the file cannot be read, the reason should be kept so it can be reported, rather than silently turning into empty settings.

Right now `ReadFileBytes` in the INI code calls `::open` with `O_RDONLY` and only afterwards checks with `fstat` and `S_ISREG`. On a FIFO with no writer, the open itself waits, so the regular-file check comes too late. Any failure returns an empty string with no explanation. The bytes reach `IniFile` unchanged. A UTF-16 file therefore comes in with a BOM and a zero byte after every ASCII character, and no lookup can match.

I want the file reading out of the config code and in a platform helper, `ReadFileBytes(path, kMaxIniFileBytes)`. It should return a `FileBytes` with the bytes, an outcome and a problem text. The helper has to reject non-regular files without blocking; how it does that still needs a careful look when I write it. `Load` stores the problem in `problem_` only when the outcome is `kUnreadable`, and still builds the `IniFile` from whatever bytes came back. The UTF-16 decoding goes into the constructor, not into `Load`, so that any text handed to `IniFile` is treated the same way. That also lets the lookup tests feed UTF-16 strings straight in.

`EightBitText` leaves the text alone unless it starts with FF FE (little-endian) or FE FF (big-endian). Otherwise it skips the two BOM bytes and pairs the remaining bytes into `char16_t` units in the stated order. A last odd byte is dropped because it is no whole unit. The units are then handed to `CodePageFromUtf16`, whose handling of surrogates and of characters the code page cannot hold I still need to check. The byte limit is applied before decoding, so a file cut at the limit can end mid-unit; the odd-byte rule covers that. Tests should pin down that a lookup in UTF-16 LE and BE gives the same result as the 8-bit file, and that a trailing odd byte is harmless. They should also check that a FIFO without a writer comes back unreadable at once, with the problem "Not a regular file".